Tool buttons that are driven by actions, such as the stop buttons on the log tab and the side buttons beside list dialogs, are each bound with Qt's plain default-action call. This gives no single place to control how they follow their actions. All such buttons should be bound the same way, through one shared helper, so they look and behave consistently.

Right now ListWithActions creates a QToolButton for each action and calls setDefaultAction on it. TFormMain::ConnectFrames does the same for the search, shop-plaza and banner-upload stop buttons. setDefaultAction makes the button take on the action's properties, and its exact behaviour is fixed by Qt. Because each call site binds directly, any project-wide adjustment to how a button mirrors its action would have to be repeated everywhere. So I want one shared ActionButton::SetAction in shared/widgets that every site calls. I prefer this to subclassing QToolButton because the log-tab buttons are looked up with findChild<QToolButton *> from an existing form, and a free helper works on them unchanged.

I still need to check for other setDefaultAction uses across the project and switch them too. A test should show that a bound button triggers its action. It should also show that the button follows the action's enabled state, since the stop buttons rely on that.